Several benchmarks each hand-roll their own way to time a "floor" step against a "work" step and report the ratio. Some do it in thread CPU time and some in elapsed time, with duplicated clock code in every file. The timing and ratio reporting should be shared, so benchmarks measure and report the same way.

This postoffice benchmark support header carries ProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The send benchmark calls it around each iteration to get processor time alongside a steady_clock elapsed time. The notepad benchmarks do the same job with their own helpers: one has a CpuNanos function, the other a ThreadClock chrono clock. Each file then divides the work total by the floor total for its ratio counter. I'm moving all of them onto the shared RatioTimer in platform/testing/bench_ratio.h, which has a thread-CPU clock option. Once the send row keeps one timer for elapsed time and one for CPU time, nothing calls ProcessorSeconds, so I'm deleting it along with the <time.h> include that only it needed.

I still need to check that no other postoffice benchmark calls ProcessorSeconds. FolderOfRow stays as it is. A test should check that the reported ratio still divides work time by floor time, and that a floor time of zero does not divide by zero. The old notepad code clamped it with max(floor, 1).